When a helper thread finishes a block and keeps no decoded bytes for it, but records a failed status, the pass currently reports that recorded failure for the entry instead of decoding the block itself. An entry with a helper can then end differently from the same entry without one. Wanted: whenever a helper holds no bytes for a block, the entry is written exactly as if no helper had existed. Results and written files should not depend on whether a helper was involved. Two comments also need tidying.

In WriteEntry, a non-empty entry goes to HandDecoded when `ahead` exists and either holds `bytes` or carries a `status` other than `PackStatus::Ok`. Otherwise it goes to CopyEntry, which decodes the block through DecodeBlock. The comment on `Decoded` matches this: only "without bytes and damage" does the pass decode the block itself. So a helper that failed and kept nothing has its own failure passed on through HandDecoded. That status comes from a different run than the one the pass would make. With no bytes, nothing can be handed to the sink anyway, so the helper's status is all the entry ever gets.

I want a single rule: the entry takes the helper's result only if the helper has the decoded, checked bytes. In every other case CopyEntry runs, the same path an unhelped entry takes. It decodes, checks the checksum and feeds the sink piece by piece. A real fault in the data will probably show up again there and be reported in the usual way, through the usual stop and cleanup handling. I could instead teach HandDecoded to make a failure without bytes look like CopyEntry's result, but that keeps two sources of truth for the same outcome. The size-zero branch stays as it is. I also update the `Decoded` comment and reflow the over-long comment above DecodeBlock.

I still need to check how helpers fill `status` when they drop `bytes`, and whether HandDecoded assumes `bytes` is non-null. Tests should cover a damaged block with and without a helper and expect the same status and the same files left behind. They should also cover a helper that runs out of memory, where the pass must still produce correct output.